The socket components can only make outgoing connections. A server component cannot open a listening socket, so there is no way to accept connections. Its accept and reject events are never raised, because the base socket's accept and reject hooks do nothing. Listening should bind to the configured address and port. When the port is 0, the port the system picks should become the component's port number and port text. It should report the listen through the info event. A failed bind or listen should raise the usual socket error and leave no half-open socket behind.

Today TStreamSocket only knows how to connect. Connect first closes any handle left by an earlier failed attempt, then creates a fresh SOCK_STREAM socket and raises context 20009 if that fails. TSocketBase::DoAccept and DoReject are empty, so a server component built on TSockCtrl has no socket-level way to tell its user that a connection was taken or turned away. Nothing in this file binds a socket or puts one into listening state, so the server component has nothing to build on.

I want a Listen on the socket base, with a stream implementation. That implementation resolves the address through the owner the same way Connect does, then binds, registers for FD_ACCEPT and FD_CLOSE, and calls listen with the requested queue length. Creating the fresh socket is identical in both paths, so I'll pull it out of Connect into a private helper rather than copy it. The bind step also belongs on the base. It calls BeforeBind, binds and raises 20007 on failure. It then reads back the bound address with getsockname, raising 20011 on failure, and stores that address. Finally it hands the bound port to the owner. A datagram socket will need the same bind step, so it shouldn't live only in the stream class.

Port 0 is the awkward case. The caller asks for "any port", and afterwards the component must report the real one. SetPort would be wrong here, because for non-numeric text it does a service look-up. So TSockCtrl gets a small setter that writes PortNo and PortText directly from the number. On errors, Listen catches anything thrown after the socket is created, closes the handle if it is still ours and clears SocketHandle, then rethrows. Connect already cleans up the same way. The siListen info is raised only after listen succeeds, so a failed attempt never reports one. Listen also checks that the API is started first and raises WSANOTINITIALISED if not.

DoAccept and DoReject should follow the pattern DoConnect uses. They dynamic_cast OwnerCtrl to the basic server socket class and call OnAccept or OnReject if it is set. That means including the server socket header here. The dynamic_cast keeps non-server owners silent, as they are now.

TDatagramSocket leaves this file and the header. Listen is now pure virtual on TSocketBase, so wherever the datagram class ends up has to implement it, and that still needs a check. That code needs the send/receive result helper. Would-block counts as zero and anything else is raised in the given context. The helper stops being file-local and is declared in the header as Transferred. Any other socket implementations need a look for the new pure virtual too.

Tests should pin down several things. Listening on 127.0.0.1 with port "0" gives a nonzero PortNumber, and port text that equals it. The listening socket reports ssListening, and the info sequence is exactly siListen. A second server on the same port fails with "Error 10048 (Address already in use) Binding Socket". On the accept side, clients up to MaxConnections each raise the accept event with a connected socket. One more client raises the reject event and siReject exactly once, sees its connection closed, and is freed from the accepted list. After one client leaves, a newcomer is accepted again. I'd run that with both a small and a larger limit.